When a headless kovra run fails partway through its script, no screenshot is written, even though one was requested with --screenshot. A failure's screen state is exactly what's needed to debug it. The PNG should be saved whether the script passes or fails, and the usage text should say so and list the current script commands.

Today runHeadless launches the app, runs the script through host.runScript, and only calls host.screenshot when the returned status is 0 and a screenshot path was given. A failed step therefore skips the picture entirely, which is backwards for debugging: the failed run is the one where I most want to see the screen. The fix is to drop the status check and keep only the check that o.screenshot is non-empty. I'll add a short comment saying why, so nobody restores the status guard later. Writing the screenshot must not hide the script's failure. The returned exit code should still come from the script, and a screenshot error should only add to it. That depends on code below the screenshot call, which I still need to check.

The kUsage text is stale too. It lists the script steps as tap, type, advance, dump, screenshot. I'll change that to tap, drag, type, expect, wait and so on. Those names should be checked against what the script parser actually accepts. I'll also note on the --screenshot line that the PNG is saved after a failure as well. A test should run a script with a failing step and --screenshot, then assert that the run reports failure and that the PNG file exists.